When the stats command (and the summary command with it) cannot open the journal, the error comes out in English even for users working in another language. The output lines are meant to stay English for other programs, but opening failures should be reported in the user's own language.

In runStats I call translations::install(QLocale::c()) before the try block, so everything afterwards is translated to English. That includes the Connection, the Table on Schema::journalTable() and the DayReader set up over it. The English switch exists for the written lines, which other programs parse. But once it happens before the journal is opened, any failure there, such as a missing or unreadable journal file, is also reported in English, and that message is meant for a person.

The fix is to move the install call inside the try. It should come after the journal and DayReader are constructed and before RegionalSettings::current() and the write lambda that formats points. I considered reinstalling the user's translation in the catch handler instead, but that is clumsier and depends on remembering the old locale. runSummary has the same order and should change the same way, with the install placed after the settings table is opened and the fahrenheit setting is read.

I still need to check whether RegionalSettings::current() reads translated text. It probably should see the C locale, so it stays after the install.

A test should check two things in a non-English locale. With a journal that cannot be opened, the error is translated. With a good journal, the output labels stay English.